Several dialogs (statistics, export, import, search-and-replace) each keep their own private helpers for creating a label, push button or radio button with an object name, a fixed geometry and a parent. The copies are almost identical but have drifted apart in name and signature, so every new dialog tends to add another one. I want one shared set of these helpers that all the dialogs use. What each dialog looks like and how it behaves must not change: same object names, same placement, and buttons still never become the default button.

Right now the statistics window defines `Label` and `Button` in its anonymous namespace. The export dialog defines `Button`, `Radio` and `Label`. The import dialog defines `Button` and `Label`. Search-and-replace has its own `MakeLabel`, which takes its `QRect` by value where the others take a const reference. Each helper does the same three things: it creates the widget with its text and parent, sets the object name and sets the geometry. Every button helper also calls `setAutoDefault(false)`. Nothing is broken. The problem is duplication that invites drift, since one copy could lose the auto-default line and the difference would be easy to miss.

My plan is a small shared header/source pair under `ui/`, next to `WindowScaling` and `SettingLook`. It will hold three free functions for a label, a button and a radio button, each taking text, name, geometry and parent and returning the typed pointer. Keeping the argument order the existing helpers use means each call site only needs a qualified name, and the rest of the dialog code stays as it is. I considered one template over the widget type, but the button needs the extra auto-default call and the others don't. Three plain functions are clearer than a template with a special case. A builder or factory object would be more machinery than three lines of setup need.

A few details have to carry over exactly. The button helper must keep `setAutoDefault(false)`, because the dialogs rely on Enter not triggering the first button. Search-and-replace passes brace-initialised rects such as `{16, 16, 150, 18}`, and a `const QRect&` parameter accepts those, so taking a reference everywhere is fine. Geometry stays in design units. The dialogs rescale themselves when shown, so the helpers must not apply any scaling of their own. Several calls, such as the statistics total labels and the export and import headings, ignore the return value and rely only on parent ownership. That keeps working because the parent still owns the widget. Some calls also need their buddy, word wrap or alignment set afterwards, and those statements stay at the call sites.

While I'm in the statistics constructor, I'll tidy one more thing. It assigns `search_on_ = workspace_.search_on()` only to pick the "Search Result" or "Whole Collection" scope for the title. I'll compute the scope straight from `workspace_.search_on()`. I still need to check whether anything else in the class reads `search_on_`. If nothing does, the member should come out of the header. If something does, I have to keep it initialised.

Every file that adopts the helpers needs the new include and loses its local copies. The new source file also has to be added to the build. Other dialogs in the project probably carry similar private helpers, and they can be moved over the same way, but I'll look at them individually rather than assume.

A test should create each helper's widget against a parent and check that the object name, geometry, text and parent match what was passed. For buttons it should also check that `autoDefault()` is false. A quick check that the statistics title still starts with "Whole Collection" when no search is active and "Search Result" when one is would cover the `search_on_` tidy-up. Existing tests that find controls by object name should keep passing unchanged.